Whole-file reading and safe replacement live in a plugin settings helper. Each caller handles failure in its own way: a boolean with an optional "missing" out-parameter, or a status with a bare ok flag and error text. Callers cannot tell a missing file from a real read failure in a uniform way. The file helpers belong in the platform layer, with one status type that carries a failure code and a message.

The ini file class includes the settings-level atomic file header. Its constructor calls ReadWholeFile and treats a true return as "the file existed", then parses the text. UpdateFile returns the old TStatus from WriteWholeFileSafely. Other callers track a separate "missing" flag by hand. I am moving these callers to the platform file helpers, plat::ReadWholeFile and plat::WriteWholeFileSafely, and to plat::TStatus. That type exposes ok(), IsNotFound(), code() and message(), so "absent" is part of the result and no longer an out-parameter.

In this file the constructor only needs success, so I check ok(): a missing file or any other failure leaves existed_ false, as before. UpdateFile now returns plat::TStatus, so its declaration in the header must change too. Callers that read ok as a field need a look. The smoke test should pin down four things: NotFound for a missing file and for a missing folder, the output text cleared on failure, overwrite working, and a write to a read-only file giving kRefused with the path in the message.